The benchmark result lines print both timings with only one decimal place. Very fast baselines therefore show as 0.0 or as coarse values, and the comparison cannot be read. The printed times need enough precision that even the quickest cases show a meaningful number.

Right now `print` writes each case as "<case> ours_ms=<x> baseline_ms=<y> ratio=<x/y>", using %.1f for both millisecond values. Any baseline under 0.05 ms rounds to 0.0, and anything just above that loses most of its digits. The ratio is computed from the unrounded doubles, so it stays correct, but the times beside it read as zero or near zero. That makes the line look inconsistent and hides the magnitude I actually care about for the quick cases. The guard that prints a ratio of 0.0 when the baseline is not positive still applies.

The simplest fix is to widen both time fields to three decimals, which resolves microseconds in a millisecond unit. I keep the unit and the key names unchanged, because anything parsing these lines probably keys on "ours_ms=" and "baseline_ms=". Switching to microseconds or to adaptive units would break such parsing. The ratio keeps two places. I also update the comment above `print` to say why the times carry three places.